The code spells identifiers both the British way ("colour", "grey", "centre") and the American way ("color"). The public constant on the octree palette lookup is one of them. Names should use the American spelling throughout so the API reads consistently and callers don't have to guess which spelling a name uses.

The lookup header declares a public static constexpr DenseColours, equal to 2^20. The search code compares its counter against it and turns block answers on when searches_ reaches it. Everything around it already says Color: addPaletteColor, colorAnswers_, ColorKey. So the British spelling makes this public name the odd one out. I'll rename it to DenseColors and update the comment that refers to it by name, but only the identifier. The comment's ordinary prose ("colours", "searched since the palette last changed") can stay as it is, because the aim is consistent identifiers, not rewording the comments.

I'm renaming rather than keeping the old name as a deprecated alias, since the alias would keep the inconsistency alive. Every use has to change at the same moment: the comparison in search() and any tests or callers that name the constant. I still need to search for those. The value and the == trigger stay the same, so behaviour doesn't change. A build that compiles with the new name, plus the existing equality tests passing, is enough to confirm that.